Some source lines in the accessibility code run past the project's line-length limit, such as the one that builds the header descriptions in the item preview pane's accessible constructor. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes a formatting check.

In the CItemPreviewPaneAccessible constructor, the descriptions array for the HEADER_TEXTS header items is built on one long line. It takes ITEM_GRID_HEADERS[1], [0] and [2] in that order, so each preview text is described by the heading of its column in the item list. The only problem is the width of that line. I will break the initializer after the second element and align the continuation under the opening brace. I am not pulling the headings into a helper or a loop: the order is deliberately not 0, 1, 2, and one literal list keeps that mapping plain.

The step page accessible has the same issue in its name lambda, its rectangle expression and its child() ternary, and I will wrap those the same way. Other long lines probably need a look too. Nothing here changes behaviour. The check worth keeping is that the accessible descriptions still come out in the order [1], [0], [2], and that the code still compiles and formats cleanly.